On X11 the main window is not reliably centred. Window managers that give no frame estimate leave the framed window off-centre. Under mutter the window shows up in the task bar even though it asks to stay out. The window should open centred on the screen under the cursor and stay out of the task bar on these desktops, without a noticeable delay.

Today ShowCentred builds a short-lived X11WindowManager and asks it for SkipTaskbar. It then calls FrameExtents, which sends _NET_REQUEST_FRAME_EXTENTS right then and polls for the answer for up to 250 ms. Only when an answer arrives, or no window manager runs, does it place the client area so that the framed window is centred. Otherwise it just calls show() and lets Qt guess. The window is also a Qt::Dialog with no parent, and mutter keeps such a window in the task bar whatever it asks for. So I make it a Qt::Window.

I want the request sent early, in the constructor, before createControls runs. That way most of the wait passes during the build, and the timeout can drop to 20 ms. This means the header now keeps a std::unique_ptr<X11WindowManager> member behind a forward declaration. It also needs a destructor declared here and defaulted in the source file, where the type is complete.

When no estimate comes, I centre the client area myself and show the window under a server grab. During the grab I rewrite the size hints to centre gravity, replacing the static gravity Qt writes. The grab stops the window manager from reading Qt's hints first. If there is no screen, the window is just shown.

Tests should pin down three cases: the no-X11 path, where nothing is asked and show still runs; no window manager, which gives zero margins; and centring on the cursor's screen.